When the macro project QEMTIN.dvb is not in the program folder, asking for its path still hands back a path to a file that is not there. The failure then shows up later, somewhere else, with no useful explanation. This hurts most when KASANEMI_HOME points to a folder without the project while the build folder beside it does have one. I want a missing project to be reported on the spot, in Japanese like the rest of the messages. The message should say which folder lacks it and either where to copy it from or that Kasanemi must be reinstalled. A failed copy should also be explained in Japanese.

Today shippedFileInProgramFolder always returns program + "/QEMTIN.dvb" when the file is absent. That holds for a portable layout, where program and data are the same folder, and for an installed one whose shared data copy has gone missing. The comment in the existing test says its user reports it. In practice the caller gets a path that looks fine, so the real cause, a missing project, never reaches the user with a useful message. With KASANEMI_HOME the settings and program folder are redirected, but the build's data folder still holds the project. Nothing tells the user to copy it across, and the function is careful not to copy outside an install.

I plan to keep that rule: outside an install, nothing is copied. I considered copying from data whenever it differs from program, but that would quietly write into a user-named folder. The usage text in the viewer already tells the user to copy it by hand rather than doing it for them, so reporting is the consistent choice. The function should return an empty string and fill *error with a message. If the data folder differs from the program folder and has the file, the message names the missing folder and the full source path: "QEMTIN.dvb が %1 にありません。%2 をこのフォルダへコピーしてください。". If there is nowhere to copy from, either because data equals program or because an installed data folder has lost the file, the message ends with "Kasanemi を入れ直してください。". The existing copy-failure message, which already names the blocked target path, should also read in Japanese, with "を作れません" for the folder it cannot create.

Edge cases matter here. The portable case must still return the path when the file really is present, so the old test that expected a path for an absent file now has to write the file first. The installed case with missing shared data no longer returns a path; it reports. Callers that only checked for an empty result probably still work, but any caller that relied on the path being returned for a missing file needs a look, and so does how each one displays *error.

The tests should pin down the full KASANEMI_HOME message text, including both folder paths. They should check that no copy lands in the program folder, that the reinstall ending appears when data equals program, that an installed layout with an empty share folder still reports starting with "QEMTIN.dvb が ", and that the blocked-copy error carries both the path and the Japanese wording.